Reading a side-by-side image (a VR180 photo or a plain 2:1 picture) is implemented separately in the GUI preview and in the command line's check and align tools. The copies drift apart. A failure comes back as an empty image with no reason, there is no size limit before decoding, and EXIF orientation cannot be turned off. Every entry point should read stereo images the same way, with the same limits, orientation choice and error messages.

Today the preview dialog's file has its own readSideBySide. It slurps the file with an ifstream and tries media::readVr180Jpeg. If that works, it decodes both eyes with cv::imdecode and hconcats them when they have the same size. Otherwise it decodes the bytes as one image and accepts it only when cols equals twice rows. Any std::exception becomes an empty Mat. The caller then cannot tell a missing file from mismatched eyes, an oversized image or a broken VR180 packet. Nothing limits how large an image may be before imdecode allocates for it, and IMREAD_COLOR turns pixels by the EXIF tag with no way to opt out. The CLI check command pulls in the same fstream, iterator and vr180 headers, probably for its own copy of the same logic.

I want one shared stereo-image reader in the conversion layer that takes input limits and the ignore-orientation choice and reports why it refused. So I delete this local function and the includes only it used (fstream, iterator, imgcodecs, media/vr180.h), and keep imgproc for the dialog's own drawing. Its declaration in the header and its callers still need a look, since they must switch to the shared reader and show its reason. Tests should pin down that a VR180 photo and a 2:1 JPEG give the same side-by-side result as before. They should also cover that eyes of different sizes and non-2:1 images are refused with a message, that an over-limit image is refused before decoding, and that orientation is applied only when not ignored.